The import fuzz target still checks the old add-only merge: it counts added plus present birthdays and requires that no existing row ever changes. Importing is now a sync that can also update a person whose birthday changed, so the target no longer tests what users actually run. It should check the sync's real promises: every birthday is accounted for, only the rows the sync names are changed, and running the same cards a second time changes nothing. Without the last check, a sync that flips a namesake back and forth goes unnoticed.

Today the target builds a small list, including a "Bad" row with 31-02-1980 and a trailing empty row, snapshots it, and calls MergeImport. It then checks that report.added plus report.present equals the number of birthdays, that the row count grew by report.added, and that every row before the trailing one is byte-for-byte unchanged. Under sync that last check is wrong, because an update legitimately rewrites a row. The add-only shape also cannot catch the bug in the person lookup. When the same card appears twice beside a namesake born on another day, the second copy takes the namesake instead of counting as "twice". The next import then puts it back, so the sync never settles.

I'll drive the target through PlanImport and ApplyImport with a fresh PersonUids, keeping the same format and language. The count check becomes added plus updates plus unchanged against cards.birthdays.size(). The row count must grow by exactly plan.added.size(). For each original row, again stopping before the trailing empty one, the row must equal its snapshot unless some entry in plan.updates names that row. I check against the plan rather than diffing freely, so an update that touches a row the plan never mentioned still fails. Finally I plan again with the same list and the same uids after applying. The plan's ChangesList must be false. That is the idempotence property, and it is what exposes the namesake problem on arbitrary bytes.

The fix itself belongs in Find. It should prefer an unmatched person with that birthday, then a matched one with it, and only then an unmatched one born another day. When a person is matched, their dayNumber should be set to the incoming birthday, so that a later copy of the same card finds them as "twice". Table tests should pin both cases: a duplicated card beside a namesake, and a changed birthday that appears twice and updates the person once.